Cut, copy and paste misbehave when the selection is a rectangle made with Alt+Shift and the arrows. Copying or cutting takes the whole run of text from the rectangle's first corner to its last, including the parts of each line outside it. Replacing such a selection, by typing-style paste or deletion, does not clear every line of the rectangle. I want a copy of a rectangle to give just its columns, one line each, joined by the document's own line end. Cut and paste should remove every line's piece, and all of it should be a single undo step.

Today `selectedPlainText` reads `SCI_GETSELECTIONSTART` and `SCI_GETSELECTIONEND` and copies that one contiguous span. For a rectangle that span runs from the top-left corner to the bottom-right, so everything between the columns on each line comes along. `replaceSelection` calls `SCI_TARGETFROMSELECTION`, which by my reading covers only one span and not each line's piece. Both methods need to see the selection as what Scintilla really holds: a list of ranges, one per line of the rectangle.

I'll add a private helper that walks `SCI_GETSELECTIONS` and collects each range's start and end. It then sorts them, because a rectangle's ranges come in the order it was drawn, and dragging upward would reverse them. I should check whether `<algorithm>` is already pulled in for `std::sort`. Copying appends each range's bytes and puts `lineEnd()` between pieces, so the clipboard gets the view's own line ends. An ordinary selection is a single range, so it comes out as before. For replacing, I delete the ranges from last to first so that earlier offsets stay valid. Then I set the target to an empty span at the first range's start and insert the text there. This all stays inside the existing `SCI_BEGINUNDOACTION`/`SCI_ENDUNDOACTION` pair, so one undo restores every line. The text goes only at the top line, not repeated down the rectangle. Empty ranges from short lines still get a separator, which keeps the line count right.

A test should use digits, since a rectangle is measured by character widths. Take a 2×3 rectangle over "1234\r\n5678\r\n9012" and cut it. The clipboard should read "23\r\n67\r\n01" and the text "14\r\n58\r\n92". One undo should bring back the original. Then replace a one-column, two-line rectangle with "X" and check that only the top line receives it.